Money amounts are not formatted the same way everywhere. The financial reports use one formatter. The billing form's balances use another. The appointment book builds its copay note with its own US-English locale call. Because of this, the same amount can come out looking different on different screens and reports. All of these places should render money identically: the report amount and total columns, the billing balances, and the copay note. That consistency matters for users who compare figures across screens and printed reports.

Right now this report writer passes its amounts through FormatCurrency, which probably comes from the report formats header. That covers each row's signed amount, the totals row, and the labelled lines in amountLine. Elsewhere the billing form uses MoneyText, and the appointment book's CopayNote calls QLocale's toCurrencyString on a rounded value with a "$" symbol and 2 decimals. Three separate paths means the output will drift on negatives, rounding or grouping. I want one shared text function in core/text that every caller includes. I'll route this file's three call sites through it and leave the count and percent formatting alone. I'm choosing a core-level helper over keeping FormatCurrency as the common path because billing UI and scheduling shouldn't depend on a billing-reports header.

The other report bodies need the same switch. That means the charge detail lines, COGS, and the reimbursement analysis with its Average values. The billing form balances, the copay note and the tests that currently expect MoneyText also need updating. The new helper has to round the way CopayNote did, so that values like fractional averages don't print with extra digits. It also has to show negatives consistently, since sign * row->amount can be negative here. Tests should pin down zero, a whole amount like 35, a negative, and a value needing rounding. They should also check that the billing grid and the balance labels match the helper's output exactly.